The image-button, clickable-widget and ring-chart callbacks still pass a Sender object pointer to every handler. Nobody uses it: each handler is bound to one control and already knows which one fired. The same goes for the chart's context-popup Handled flag, which nothing reads, and for the unused Tag field on image panels. These leftovers make every assignment wordier, push the handlers to take and ignore parameters, and hint at a dispatch-by-sender style that the code does not follow. I want these event signatures to carry only what handlers actually use, with behaviour unchanged.

Today TImagePanel defines TNotifyEvent as a std::function taking a QObject *Sender. TMouseEvent takes the sender plus button, modifiers and x/y. The constructor wires its own hover, press, release and resize handling into those slots with std::bind and placeholders _1 through _5. The member handlers PanelMouseEnter, PanelMouseLeave, PanelMouseDown, PanelMouseUp and PanelResize accept all those parameters and ignore every one: they only swap DrawImageIndex and repaint, or call UpdateRegion. The Qt event overrides pass `this` as the sender each time. TClickable and TGDIChart follow the same pattern, and the chart also builds a local handled flag for OnContextPopup and then throws it away.

The cause is a Sender-first callback convention that nothing depends on. Every assignment I can see in the main form is a lambda capturing `this` and forwarding `s` to a method that doesn't need it. I'll drop the sender from the notify and mouse types. TMouseEvent keeps button, modifiers and coordinates, because a real consumer might want where and how the press happened. Keeping Sender and just not using it would leave the noise in place. Making the handlers default-argument overloads would not keep std::bind working, and bind with placeholders is already awkward here. Lambdas that capture `this` and call parameterless members read more plainly. For the mouse slots they name the four types and discard them, so PanelMouseDown and PanelMouseUp shrink to no arguments too.

In the panel source, the constructor's bindings become lambdas. The five Panel* handlers lose their parameter lists, and the header's declarations must change to match. enterEvent, leaveEvent, mousePressEvent, mouseReleaseEvent and resizeEvent call the slots without `this`. The click rule stays as it is: a left press, then a left release inside rect(), with OnClick firing before OnMouseUp. The isEnabled() guard on enter and leave also stays, and mouseDoubleClickEvent still just accepts. TClickable's three slots, TGDIChart's OnClick and OnMouseLeave, and OnContextPopup (now taking only the QPoint) change the same way. The main form's lambdas drop their parameter. OnDiscClick loses its sender too, and DiscClick there keeps only the index. Its other callers, and TDiscControls itself, still need a look.

The Tag field on TImagePanel goes as well. Before removing it I need to grep for any remaining Tag reads or writes, since a stray use would only show up as a compile error somewhere else. I also need to find every other place that assigns OnClick, OnMouseEnter, OnMouseDown and the rest on these classes, including any remaining std::bind callers and CreateEllipseButton's parameter type. The type change makes each of these a compile error rather than a silent mismatch, which is reassuring.

Edge cases are few. The slots are still checked for emptiness before each call, so unassigned handlers are skipped as before. The lambdas capture `this` exactly as the bind expressions did, so lifetime doesn't change. The one behavioural thing to keep is the ordering in mouseReleaseEvent: FLeftPressed is cleared before the callbacks run, and OnClick still fires ahead of OnMouseUp.

For tests, the chart events test now counts clicks and leaves directly. It can no longer compare Sender against the chart, so it only pins that each fires once in the scenario and that the context popup receives the expected position. A test for TImagePanel should check that a press and release inside gives exactly one OnClick, called before OnMouseUp. A release outside should give no click, and hover should switch DrawImageIndex between the hot and normal indexes.